The same little helper that writes a length for an error message ("%g", up to 6 digits) is copied into several drawing files: this SVG one, another SVG one and the PDF one. Each copy pulls in <cstdio> on its own. The copies can drift apart. I want one shared way to format such numbers, so every "N x M" message reads alike.

Right now this file has its own anonymous-namespace `number(double)`, which calls snprintf with "%g" into a 32-char buffer. `place` uses it when the intrinsic size in pixels is not positive or not finite, producing "SVG: the document is W x H pixels". The other SVG path and the PDF path each have an identical copy. The image error module already gathers message helpers such as `errno_text`, so it is the natural home for one declared `number_text` in the `iconmill` namespace, with its <cstdio> include. I prefer a named public helper over a shared header of inline statics, so there is one definition and one documented format.

In this file I drop the local function and the <cstdio> include, and call `number_text` in the message. The text of the message has to stay identical, including for NaN or infinity, which "%g" prints as before. A test should pin the empty-picture message for a zero-sized document, and probably check `number_text` for 0, 1.5 and 1e+06 directly.